Every file we save through the atomic writer is hashed as it is written, even when the caller never looks at the digest. For large saves whose digest is thrown away, this is wasted CPU. Callers should be able to ask for a write without the hash. Writes that still want the digest must keep getting it exactly as they do today.

Right now `Writer::open` builds a Writer with a digest object already set up. `write` feeds every byte view into `m_digest->addData` before buffering, unless the file is closed. `commit` then puts `m_digest->result()` into the `FileState` if the caller passed a `written` pointer. Only callers that pass `written` use the hash, but everyone pays for it. I'll add a flag to `open` that says whether to keep the digest. When it is off, I reset `m_digest` after construction. That way the constructor and the other paths that build a Writer stay as they are. Leaving the digest alive but skipping `addData` would also work, but dropping it means every use of it has to check for null, and that check is explicit. The check goes into `write` before `addData`, and into `commit`, where an empty QByteArray replaces the digest in `FileState`.

Call sites need updating, and the header probably needs a default value. Any caller that reads the digest from `FileState` has to pass true, or it will get an empty hash. I still need to check each one. Tests should confirm two things. With the digest kept, `commit` reports the same hash as before. Without it, the write and commit still succeed, the file contents are correct, and `FileState` carries an empty digest.